Filling the gaps of every mark in a capture is slow on large takes: each mark's gaps are worked out one after another on a single thread, even though the marks are largely independent. The fill should spread its work across the available cores so that a full gap fill finishes much sooner. It must give exactly the same filled samples and the same list of gaps left unfilled as it does now.

Today UnseenRuns finds a mark's unseen runs lazily inside operator[]. It checks a mutable std::vector<bool> found_, sets the flag and fills runs_[mark] in place. That is fine on one thread, but vector<bool> packs its flags into shared words, so two threads setting flags for neighbouring marks would race on the same word. On top of that, the lazy fill itself writes to state shared by every caller. My plan is to keep the lazy path for single-threaded callers and add find_every_mark(threads). It fills every mark's runs up front on several threads, and after that, reads from many threads only touch finished data. found_ becomes vector<char> so each mark has its own byte, and I'll note in the header comment that concurrent reads are only valid once the up-front pass has run. The run-finding loop moves into a free helper so both paths share it.

This header also carries the donor table and ranking declarations. The fill context will build the table before threads start, and the donor-ranking code probably suits its own unit anyway, so I'm moving DonorTable, donor_table, DonorRanking and rank_donors into a donor_ranking header and including it here. Code that uses those names through this header keeps compiling. The <limits> include then isn't needed in the source. A test should check that runs found by the threaded pass match the lazy ones mark for mark, including marks with no samples, runs at both ends of the interval, and thread counts larger than the number of marks.